The test that walks every command's help rebuilds its argument list on each step: it stores a bare command path, then prepends "help" before running the tool. This indirection makes a small test harder to read. The queue should hold argument lists that are ready to run. The commands visited and the names in failure messages must stay the same.

Today `EveryCommandHasHelpWithExamplesAndNoneIsARequest` seeds `pending` with one empty path. Each iteration pops a path, builds a fresh `args` starting with "help", appends the path, and runs `runTool(args)`. It names the command "caskel" when the path is empty and otherwise uses the last path element. Children are queued as copies of the path plus the listed sub-command. Keeping two parallel forms of the same list is the only real complication here.

I'll seed `pending` with {"help"} and pop a const `args` directly. The empty-path case then becomes `args.size() == 1`, and `args.back()` gives the sub-command name. Children get pushed as `args` plus the sub. This is equivalent because every queued list still begins with "help" and grows by one element per level. So the root check, the depth-first order and the `seen` count should all stay unchanged. The test asserts the same things as before, and nothing outside this test needs adjusting.